With H.264 and H.265 files that contain B-frames, the decoder never gives back the last few pictures of a stream. The codec holds them back for display order, and nothing asks for them at the end of the file, so playback loses its final frames. The wanted outcome is that every held picture can be retrieved at the end of the stream, and that decoding can then start over cleanly.

Today FrameDecoder only has Decode, which sends one packet and receives at most one frame, and Flush, which drops the references. When the file ends, the pictures the codec still holds for reordering are never received. To get them out, FFmpeg expects a null packet followed by repeated receive calls. I am adding a Drain method. On its first call it sends the null packet and sets a draining_ flag. On each call it tries to receive one frame and returns Picture or NoPicture. Once draining starts, the context refuses new packets until it is flushed, so Decode checks draining_ and flushes first. Flush and Close clear the flag. If sending the null packet fails, I return NoPicture instead of Error, because that just means nothing is left to hand over.

The ICDecompress wrapper has to route its drain flag to Drain, skipping the null-data checks. VfwDecoder and VideoDecoder then build display-order stepping on top of it. Tests should check three things: draining a B-frame stream returns the held pictures and then NoPicture; a repeated Drain stays NoPicture; and a Decode after draining starts afresh without error.